The book-style reports (the indented and register books) can only be set up by answering the page questions on screen: print size, left margin, characters per line, lines per page, page numbers and first page number, and code numbers. That rules out scripted or batch runs. I want these page settings available as command-line options. Where an option is left out, it should default to what the question would have offered for that output device. The same rules should turn the answers into a page layout whichever way they arrive, so a run from the command line and an interactive run give the same pages.

Today `AskPageQuestions` does everything in one pass. It asks each question and turns each answer straight into `PageAnswers`. It picks the print style and decides whether to send the printer codes. It clamps the margin to `mostMargin`, turns a width under 20 into 80 and a page under 10 lines into 60, and asks about page numbers only when the output is not the display. It also builds the width it offers from the device and the size answer: "79 " on the display, "9999" with tabs, "132 " when compressed, otherwise "80  ", shortened by the margin and fitted to three characters. None of this can be reached without a `Questions` object on a live screen.

I'll separate the answers from the rules. A plain record of the raw answers, `PageQuestionAnswers`, holds size, margin, width, lines, page numbers, first page and code numbers, with defaults matching the printer case. `PageAnswersFrom` applies the layout rules to that record. `OfferedWidth` computes the width offer from device, size and margin. `AskPageQuestions` then only fills the record from the screen and hands it to `PageAnswersFrom`. A new `PageAnswersGiven` fills the same record from `ReportArguments` and does the same. I could copy the rules into a second command-line path, but they are easy to let drift, and the width default depends on two other answers. One shared function avoids that.

The record's size defaults to 'C', so `PageAnswersFrom` has to check for the display itself. Otherwise a screen run would pick up compressed style and send codes it never asked about. Page numbers get the same guard: the layout's page numbers become `!screen && given.pageNumbers`. The first page is copied only when page numbers are on.

`PageOptions` describes the options for the report command: `size` as a choice of regular, compressed or unchanged; `margin` bounded by `mostMargin`; `width` from 20 to 9999; `lines` from 10 to 9999; `page-numbers`; `first-page`; `code-numbers`. The help text says how a default shifts with `--device tabs`, and the page-numbers text takes the look's `pageNumbersWithTabs` answer. `PageAnswersGiven` works those defaults out the way the questions offer them: 'U', margin 0 and 9999 lines with tabs, otherwise 'C', margin 5 and 57 lines. An unset width comes from `OfferedWidth`, so it reflects the margin actually chosen. The size word's first letter is upper-cased, which needs `<cctype>`. These defaults only tell tabs apart from everything else. Whether the display can be chosen as a device on the command line still needs a look, because the questions offer 0 and 20 there. The option bounds probably make the under-20 and under-10 rules unreachable from the command line, but keeping them in `PageAnswersFrom` costs nothing.

Other code has to follow. The header declares the new struct and functions and includes the report-command header for `ReportOption` and `ReportArguments`. The code here uses `DeviceKind` where it used `OutputDevice::Kind`. The indented and register reports are being reshaped into named settings structs with `kPageLook` constants so they can share this path. How the indented report now handles `marginOnPageNumber`, which it used to clear after asking, needs checking.

Tests should check that `OfferedWidth` gives the same offers as before for display, tabs, compressed and regular, with and without a margin. They should check that `PageAnswersFrom` clamps the margin, replaces the small width and line counts, and ignores size and page numbers on the display. And they should check that `PageAnswersGiven` with no options matches the questions' defaults for a printer and for tabs, including the tabs page-numbers answer taken from the look.